The no-inserted-hyphens attribute is built by hand in three places: the paragraph attributes, the direct itemizer path, and the test that compares direct items with Pango's. They could drift apart. All three should share a single definition, so the test keeps checking the same attribute the production code uses.

Today `paragraphAttributes` puts an insert-hyphens-false attribute over the whole text. `ShapedParagraph::directItems` rebuilds the same attribute by hand, with start 0 and end G_MAXUINT, and only a comment ties it to the first. The test's `difference` helper builds it a third time before passing it to `itemizeDirect`. If one copy changes and the others don't, the direct itemizer and Pango's itemizer see different attributes. The test would then stop catching the mismatch it exists to catch.

I'm moving the construction into one function declared in ParagraphAttributes.h, with a doc comment saying the caller owns the result. The explanation of why Pango's hyphens are suppressed moves there too. `paragraphAttributes` inserts the result directly, `directItems` and the test call it, and both still destroy it after use. Since the attribute list is only needed on the Pango path, `itemize` now builds it only when `directItems` returns null. The test also needs the new include. Its comparison should still match as before.